The struct in the facts namespace that holds the angle-group records has a name that says nothing about its contents. It is called `rule_tables`, and its global instance is `rule_data`, yet the only thing it holds is the `angle_groups` vector. Readers expect general rule data when they see this name and have to look elsewhere to find out what it holds. The type and its global should be named after the angle groups they carry. Behaviour, saving and restoring, and reset must stay exactly the same.

Today `facts::rule_tables` holds a single member, `angle_groups`. That member is a vector of `angle_group_rec`, sized 11, with record 0 unused. The global `facts::rule_data` is registered with the figure layer machinery under the name "angle_groups". That registration saves and restores the records against `table_counts.angle_groups_count` and resets by assigning a fresh default struct. The name "rule" is unclear here, since nothing in the struct is about rules. I am renaming the type to `angle_group_tables` and the instance to `angle_group_data`, which matches the registered table name and the count field. I am not flattening the struct into a bare vector. Keeping the wrapper keeps the defaulted `operator==`, the reset-by-default-assignment idiom and the `.angle_groups` member access, so every call site changes only the outer name.

Everything that touches the old names has to follow. That means the header's extern and the `angle_group_at` helper, the definition and the register_table lambdas, `find_or_add_angle_group`, and `group_zero_blank` in the checks. In this test file, the `program_image` snapshot member becomes `angle_group_data`. The "angle_groups" differ reads through it, and the fresh-state test compares against a default `angle_group_tables`. Other users probably exist elsewhere, and a full build will catch any I miss.

No behaviour should change. The existing tests already pin down what matters. A new problem must start with the table equal to its default. The layered "angle_groups" comparison must still find per-layer differences after save and restore. If they pass unchanged apart from the names, the rename is sound.